Several test files each carry an identical private helper that builds a short VST MIDI event at a given frame offset. The copies can drift apart. One shared definition in the test support code is wanted, so all the tests build MIDI input the same way.

In this test file, the anonymous namespace holds `timeHost` and a local `midiEvent(offset, status, d1, d2)`. That helper fills a `VstMidiEvent`: it sets `kVstMidiType`, the byte size, `deltaFrames`, and three data bytes cast to char. At least two other test files carry the same body word for word. Duplicated test scaffolding like this is easy to fix in one file and forget in another. I am moving the helper into the `testsupport` header, next to `makeUniClient`, as an inline function. That header then has to include the VST2 events header so it can see `VstMidiEvent`.

Here I delete the local copy and add `using testsupport::midiEvent;` at file scope. That keeps the existing unqualified call sites compiling unchanged, and the other files get the same treatment. Behaviour should be identical, so the existing tests staying green is the check. No new test is needed.